Evaluating an animation curve is on a hot path, called many times per frame, and most calls land in the segment that was just used. Even so, every call goes through the out-of-line evaluation function before the cached segment is checked. A cache hit should cost only the polynomial itself. Also, keeping the closing rotation key of a loop in the same hemisphere as the key before it only makes sense for quaternion curves, yet it is a constrained member of the generic curve template. Callers should be able to call MatchLoopKeyRotationSign on a quaternion curve as a plain function. The results must not change.

Right now `Evaluate` is defined in the source file. Its first step tests whether the time falls within `m_EvaluationCache`'s [time, timeEnd) range, and on a hit it calls the static `EvaluateCache`. That function computes the cubic ((a·u + b)·u + c)·u + d for each component. Only on a miss does it go on to the segment search and the clamp or wrap handling. The hit path is tiny but cannot be inlined into callers in other translation units, so every sample pays a call.

I want the header to hold the hit check and `EvaluateCache`, and the rest to stay out of line. I will split `Evaluate` into an inline wrapper and a private `EvaluateUncached` that keeps the current miss logic, minus the early-out. Moving the whole evaluator into the header would also work, but it would pull the segment search, the infinity modes and the cache fill into every includer for no gain. Hits are the common case, so the split puts the cost where it matters. The wrapper reads the cache through a const reference. `EvaluateUncached` still takes the mutable member and fills it exactly as before.

On edge cases: the comparison stays `time >= cache.time && time < cache.timeEnd`, so timeEnd itself is still a miss. An invalidated cache, whose time is probably set to infinity by `InvalidateCache`, never hits, and neither does a NaN time. Both fall through to the uncached path as they do now. With the early-out gone, a direct call to `EvaluateUncached` always recomputes, which is fine because only the wrapper calls it.

For the rotation sign, the member carries a `requires std::is_same_v<T, Quaternionf>` clause on a class that is explicitly instantiated for float and the vector type as well. I would rather not lean on how each toolchain treats constrained members under explicit instantiation. A free function taking `AnimationCurveTpl<Quaternionf>&` says the same thing with no constraint. It needs only public access: `GetKeyCount`, `GetKey`, mutable `GetKeys`, and `SmoothTangentsLooped`. I still need to check that `GetKeys` really returns a mutable reference. The logic stays the same: do nothing with fewer than two keys, negate the last key when its dot product with the previous key is negative, then smooth the loop tangents at the last index. I will drop the member declaration, add the free declaration next to the typedefs, and update every caller.

The existing loop-key test should call the free function and keep checking two things. First, the closing key with w = -1 comes out with w = 1. Second, a second call leaves it unchanged. For evaluation, a test should sample the same time twice and check that the hit path gives the same value as the first, uncached call. It should also check that sampling exactly at a segment's end still evaluates correctly through the uncached path.